The real-time run's state (how many samples are taken, whether a run is going, and whether there is unsaved data) lives as loose public fields on the main window. Any code, tests included, can set them to values no run could produce, such as a sample count larger than what was recorded. I want that state to be owned in one place that only changes through real run actions: start, sample, stop and mark saved. Then the window, the graph and the recorder cannot disagree. The tests should check the same behaviour as before, but by driving the run rather than writing its fields.

Right now the main window carries `SampleCount`, `RealTimeRunning` and `RealTimeUnsaved` as plain members. The real-time tests read them after driving ticks, and in places they also write them. `ATickThatStoresNothingLeavesNothingUnsaved` is the clearest case. It starts a 100-point run, clears `RealTimeUnsaved` by hand, then sets `SampleCount` to `chart().Points()` so that the next tick finds no free point. That is a state no real run can reach: the count claims a full graph while only the timer's bookkeeping says otherwise. It only works because the counter is writable from outside.

I am moving this state into a run session object on the main window, reached as `Session`. It has read accessors `SampleCount()`, `RealTimeRunning()` and `RealTimeUnsaved()`. The only ways to change it are starting a run, taking a sample, stopping, and `setRealTimeUnsaved` for the saved flag, which the save and close paths legitimately need. I could add setters for every field and keep the tests as they are. That would keep the hole I want to close, where a count can drift from what the chart holds, so I am not exposing a count setter.

Most of the test changes are mechanical: each read of the old field becomes the matching accessor. That covers customising mid-run, a stop while customising, a clear whose save did not happen, closing the window while connected, and the recovery-file failure tests. Their expected numbers (7, 5, 2, 4, 7 samples) stay exactly as they are, because the behaviour is not meant to change. The graph-window tests need the same care. They used to assign `RealTimeGraph`, `RealTimeRunning` and `SampleCount` directly. Now they attach the window through the recorder, and they start a run and take real samples through the session to reach one sample, or five samples on a running run. After that they assert the count instead of forcing it.

The "tick that stores nothing" test has to be rebuilt so the full-graph state comes from a real run. I start a 3-point run at one-second spacing and tick three times. I assert the count is 3, since the run filled the chart and should have stopped itself, as the hundred-point test already shows. Then I clear the unsaved flag through the session. To model the late tick, I call `takeSample(now(), driver.readings)` directly rather than going through the driver. That way the guard inside the sampling path is exercised even if the timer would not call it any more after a stop.

The edge case here is a sample arriving when there is no point left for it. It must store nothing, leave the count at 3, and must not raise the unsaved flag again. Otherwise closing the window would ask about saving data that has not changed. The run must also stay stopped. The test's tail keeps the original check: closing the graph window produces no prompts.

Beyond the tests, everything in the window, the graph and the recorder that read or wrote the old fields needs to go through the session. That includes clearing the graph, which should bring the count back to 0, and closing the real-time window, which should stop the run and zero the count. I still need to look over each of those callers. The tests should pin down that counts, the running state and the unsaved state match before and after the move, and that a late sample on a full graph changes none of them.